The test desktop harness is awkward for tests that need a fake cloudflared. Today each such test has to hand the constructor a callback that reaches into the shell and repoints the tunnel service. Tests should instead just write a fake into a fixed spot in the sandbox and have it picked up. Separately, tests need to send a key press that carries text, which the public helper cannot do.

Right now `Desktop` takes a `std::function<void(QuarryShareApp&)> prepare` as its first argument. It points the tunnel service's cloudflared candidates at `sandboxRoot() + "/nowhere"` and then runs `prepare` before `openWindows()`. That is how tests reaching for a fake cloudflared swap in their own path, and the public `shell()` accessor is probably there for the same kind of poking. I want one fixed candidate instead, `<sandbox>/bin/cloudflared`. A test that wants cloudflared writes its fake there, and tests that don't write nothing, so none is found, as before. This drops the callback parameter, the `<functional>` include and `shell()`, leaving `environment` and `updates` as the constructor's arguments. Every call site that passed a `prepare` lambda or used `shell()` still needs a look and a rewrite. Each one must write its fake into the sandbox before constructing `Desktop`, because the candidate path is set in the constructor, ahead of `openWindows()`. Whether a fake appearing later is noticed depends on when the tunnel service checks its candidates, and I still need to confirm that.

For input, the private `sendKey` already takes an optional text argument. The public `pressKey` drops it. I'll merge the two so `pressKey` itself takes `text` with an empty default, and `typeInto` calls it directly. Existing callers keep working unchanged. Tests should pin down both cases. With no fake written, no cloudflared is found. With a fake written at the sandbox path, the tunnel uses it.